In the walking figure, each leg is drawn as one straight stick from hip to boot. When a leg swings backward it looks stiff and planted, with no knee and no lifted heel. The stride should read as a natural walk. A leg behind the body should bend at the knee and raise its heel. A leg swung forward should stay straight.

Right now `Leg` computes the foot as a single point 8.5 units from the hip along `angle`. It draws one `Limb` from hip to foot in the trouser colour at width 4, then puts the boot ellipse at the foot. No joint exists, so a backswing only tilts a rigid rod. I want a knee partway down. The thigh runs 4.5 along `angle` and the shin 4.2 along `angle - bend`, where `bend` is zero for non-negative angles and `-angle * 0.9` for negative ones. That makes the bend grow with how far the leg swings back, and a forward or vertical leg stays straight. The shin then angles back further, at 1.9 times `angle`, so the foot lifts.

`Limb` only takes two endpoints. Rather than calling it twice and getting a visible seam at the knee, I'll stroke one hip–knee–foot polyline. I stroke it first with `Darker(trouser, 0.5)` at 5.5 and then with the trouser colour at 4, to get an outline like the one `Limb` probably gives. I still need to check that this matches `Limb`'s look.

The boot drawing stays keyed to `fx, fy`, so it follows the lifted foot. At angle zero the leg is 8.7 long instead of 8.5, which is close enough. A visual check should confirm three things: a straight leg at zero and positive angles, a clear knee with a raised boot at negative angles, and no gap at the knee joint.